The page view test fixture always builds the same fixture database and gives tests no pictures on disk. Tests that need extra rows, or a page that shows the split indicator, cannot set that up. A derived fixture should be able to add its own database content, and the indicator pictures should exist, so those pages render as in real use.

Today PageViewTest::SetUp calls build_fixture_db with only view_fixture_sql(). Nothing in the program directory apart from the VT2014.m88 database is written by SetUp, even though options.program_dir points at dir.path(). A page that shows the split indicator probably refers to pictures under images14/system, and those files are missing there. I want two things. The first is a hook for derived fixtures. A protected extra_sql vector on PageViewTest, filled before SetUp runs, is the smallest option. I append its statements after the base fixture SQL, so they can rely on the base tables. Overriding view_fixture_sql would also work, but every subclass would have to copy the base script.

The second is to write indicator_red.gif and indicator_blue.gif into images14/system. Each is a one-pixel GIF embedded as a byte array. The array has embedded NULs, so I write sizeof minus one bytes in binary mode and drop the terminator, not a strlen length. create_directories has to run first. A test should check that a derived fixture's extra rows are visible through the doc and that the indicator page loads its pictures.